The skin record struct is still called TSkin, a leftover prefix that doesn't match how other names in the code read. It should be plain Skin everywhere it's used (header, reader/writer, tests, benchmarks, fuzzer, render command) so the code reads consistently.

The clock's visual settings live in a struct named TSkin, declared next to DefaultSkin, ReadSkinRecord and WriteSkinRecord, with a defaulted operator==. The T prefix adds nothing: neighbouring types such as SkinField, PictureRequest and ClockPicture carry no such prefix. I want the struct named Skin. I'm doing a plain rename rather than leaving a `using TSkin = Skin;` alias, because an alias would let both spellings linger and the whole point is one name. Layout, kSkinRecordSize of 444, and field order stay the same, so the .clk on-disk format is unaffected.

Every user has to follow: the header, the record reader/writer, ChangedSettings, ReadRequest's return type, the snapshot, texture, shape and render tests, the benchmark, the running-clock fixture, and this fuzzer's skin and reparsed locals. I still need to search the project for any remaining TSkin. The existing round-trip fuzz check and tests keep pinning behaviour. A successful build with no TSkin left is the real check.